With the header-byte stream format, a picture that is saturated (many pixels equal to the header byte's value) can get the capture misframed after a byte is lost on the line. From then on the last frame shown is taken at a pixel instead of at the real header, so it comes out shifted or wrong. Whatever the receive chunk sizes, the newest frame should be shown whole after such a loss, and at most the frames that lost a byte should be suspect. Saturated scenes are common, so this matters in ordinary use.

Today, once Consume finds a frame start, TakeFrameStart drops the bytes before it and calls SkipToNewestFrame. That routine passes over the front frame whenever it lies whole and FindStart finds another start after it at which a whole frame lies, even when that start is at some offset further on rather than right behind the frame. TakeFrameStart then runs FindStart a second time on the buffer front with ScanContextNow(). If that second search does not land at offset 0, it drops one byte and gives up. So the frame start is decided twice, and the second decision can differ from the first.

For the header-byte framer, a lone header byte further on can simply be a pixel of that value. In a saturated area, such a pixel a frame later can be "confirmed" by another one by chance. SkipToNewestFrame then drops real frames and settles on a pixel, and the re-scan carries on from there. I want two things. First, a framer can declare that frames follow each other directly, through a virtual InStepOnly that defaults to false and that the header-byte framer overrides to true. For such a framer, SkipToNewestFrame only passes a frame over when the next start is at offset 0. Second, the header-byte framer's FindStart, when it is in step and the first byte is the header, takes that byte as the start without looking further.

I would rather not keep re-scanning in TakeFrameStart. Consume already holds the header it found, so I pass it in. SkipToNewestFrame gets an overload that updates the header to that of the frame left at the front, and only when it actually drops something. Otherwise the header from Consume stands. This removes the "framer contradicts itself" path. The old no-argument SkipToNewestFrame stays as a wrapper with a throwaway header, for any other callers. BeginFrame, the too-large drop, and the header drop all use the header that was passed in. The header declarations need the new overload and the new signature. The header-byte framer now sets headerLength and payloadLength before any return, so the in-step early return carries them too.

The test should build a saturated scene with a byte lost in some frames. It should feed the wire in many chunk sizes, including ones that split frames near their ends. It should then check that the last frame equals the expected last payload and that suspect frames stay bounded by the damaged ones.